The test suites have grown small overlapping cases that each check one narrow thing. We want related checks folded together: a missing property list and resource path containment in one bundle test, and disabled or refused hotkeys in one test. That keeps coverage while cutting repetition.

Today the bundle fixture has MissingListYieldsNothingAndSaysSo as its own case. It asks for "nosuchlist", expects nothing back, and expects exactly one log line naming "nosuchlist.plist". Right after it, ResourcePathsStayInsideTheResourceFolder checks resourcePath: "hotkeys"/"plist" resolves under DIMWELL_SOURCE_RESOURCES, a wrong extension gives an empty string, and a path that climbs out with ".." gives an empty string. Both cases are about what the bundle will and will not hand out by name, so I am merging them into one test.

I keep the ResourcePathsStayInsideTheResourceFolder name and add a comment that covers both halves. The missing-list checks go first. That matters because the single-line log assertion is made while the log holds only that lookup, before any resourcePath calls. Every existing expectation stays as it was.

The hotkey and reconfiguration suites get the same kind of merge in the companion change, so the style stays consistent across files.